Our font width no longer means the same thing for every face. It is the face's own average width, and that average differs from face to face. The theme file's Font section notes still describe fontWidth as a plain average character width. A theme author who reads them will pick Meiryo widths far too narrow. The notes should explain what the width means for Arial, Meiryo and MS Gothic.

The notes for the Font section are a constant string in kNotes. They describe fontHeight and fontWidth as "cell height and average character width in pixels", followed by the fontWeight label on that same line, with its values, fontColor and align on the next. The renderer now takes the width as each face defines it. For Arial it is the English-letter average, about half a character cell. For Meiryo it is the average over all glyphs, about one full-width character. For the MS Gothic family it is the half-width advance. The stock layout has already been retuned to match: its Meiryo widths are now roughly doubled. A theme author following the old note would keep writing half-width values and get squeezed Japanese text, so the note has to say this.

I am only rewriting the note text, so I keep the same "; " comment prefix and indent the continuation lines so the entry stays readable. I keep the weight, color and align wording unchanged. The line about face names mapping to Liberation Sans and Noto Sans CJK JP stays as it is. No behaviour changes, and probably no test needs to check this text. The width rules themselves are already pinned down by the renderer tests that compare the average width with the ideograph width.